When Custodel dies from an exception, the "FATAL ERROR" line on standard error can appear before trace output that was written earlier, or get mixed into it, because the two often share one output. The fatal report should come out whole and after the trace that led to it, so logs read in order.

Today RunCustodel catches a ZQ_EException, prints it into a string, and streams "Custodel:FATAL ERROR:" followed by the escaped text to std::cerr with std::endl. The catch-all does the same with " Unknown exception !!!". Nothing makes sure the trace written through zqm_trace has been flushed first. When trace and stderr end up on one output, the fatal line can come before buffered trace lines. Because it is sent as several stream inserts, it can also be split by other writers.

I'll put both paths through one small helper in the anonymous namespace. It calls zqm_trace::Flush() and then writes the whole message, prefix plus text plus newline, as one string in a single insert, followed by std::flush. The message text stays exactly as now in both branches, and so does kFatalStatus. I still need to check that zqm_trace::Flush exists and cannot throw here. A test should make RunService throw and check that the last trace line comes before the FATAL line, and that the FATAL line is intact and on one line.